Event times are shown to the second, but the rounding test only checks fractions of 0.4 and 0.6 past the second. We need stronger evidence that the displayed second is the moment itself rounded to the nearest second, including fractions just below and just above the half. Otherwise a time can sit a second off without any test noticing.

The test for FormatEventTime checks two moments, one hour plus 0.4 s and one hour plus 0.6 s after midnight of 12/31/2005 in zone "0". These expect "01:00:00" and "01:00:01". It also checks one case that carries past midnight. A formatter that truncated with a small bias, or rounded from an earlier-rounded value, could still pass those two checks. Related changes elsewhere now rely on event times accurate to well under a second, such as tenth-of-a-second root tolerances and revised expected times. So the rounding boundary deserves a tighter check.

I'll replace the two checks with a table of fractions: 0.4, 0.45, 0.49 must show "01:00:00", and 0.51, 0.55, 0.6, 0.95 must show "01:00:01". I'll stream the fraction into each failure message so a failure shows which case broke. I'm leaving exactly 0.5 out, because the Julian-day float makes it ambiguous. The midnight-carry check stays as it is.